Nearly every fixture-based test in the suite is filed under the single suite name TweenTest, whatever file or feature it covers: TweenPlus repeat and yoyo behaviour, volume, colour matrix, visibility plugins, vars, property names, drawing. In test reports and filters they all show up as one flat group. You cannot run or read the results for one area on its own, and two files cannot safely use the same test name. Each test file should report under its own suite name while still using the shared tween fixture.

Today every TEST_F in this file is declared against TweenTest, the common fixture from the testing helpers. The fixture supplies sprite(), run() and the engine setup these tests need. Its class name also becomes the suite name, so the repeat, yoyo, progress, updateTo, event and vars-callback cases here land in the same bucket as the plugin, volume and drawing tests in other files. A filter such as TweenTest.* selects everything, and the test classes gtest generates are named from suite plus test. Two files that each picked an ordinary name like EndlessRepeat would clash.

What I want is a distinct suite name per file with the fixture left exactly as it is. The lightest way is a type alias at the top of each file, such as TweenPlusTest naming TweenTest, and then each TEST_F here uses that alias. TEST_F derives the test class from whatever name it is given, so an alias works. The fixture's setup and teardown stay shared, and the test bodies do not change at all. Only the first argument of each TEST_F changes.

I could write an empty subclass per file instead. That adds a new type for no behaviour, and it is more to read than a one-line alias. I could also move tests into one file per suite, but the files already group the tests sensibly, so renaming the suite per file is enough. Several suites sharing one fixture type is fine in gtest. What it rejects is one suite name used with two different fixture types, or TEST and TEST_F mixed under the same name.

That last rule matters for choosing names. Some of the other files already hold plain TEST suites named VarsTest, PropNameTest and TweenPluginTest. If I reused those names for the fixture-based tests there, gtest would complain about mixing fixtures in one suite. So those files need different names. Something like VarsInTweensTest, PropNameInTweensTest and TweenPluginInTweensTest makes clear the tests run inside live tweens. For this file no plain TweenPlusTest suite appears among the lines I'm editing, so TweenPlusTest reads naturally. I still need a quick check that no plain TEST uses that name elsewhere. The other files get names after their subject: VolumePluginTest, VisibilityPluginsTest, ColorMatrixFilterPluginTest and TweenedObjectsDrawnTest.

In this file that means every TEST_F, from RepeatYoyoWithDelayCyclesAndTimes through VarsChangedAfterCreationDecideTheCallbacks, moves to the alias. The anonymous-namespace helper handDriven and its TweenPlusRef return type are untouched. Its position relative to the alias does not matter, because the alias sits right after the using-declarations and before the namespace. Any CI filters or scripts that name TweenTest.SomeCase for these tests probably need updating, and I should search for those.

No new assertions are needed. What should hold afterwards is that the whole suite builds and every test still passes under its new suite name. Filtering on TweenPlusTest.* should pick out only this file's tests, and no test should still be reported under the bare TweenTest name unless it is left there on purpose. I should also check that the test count is unchanged, so that no case was dropped in the rename.